The competition lists window generates lists but prints nothing. "&Drucken" and "Alle drucken" only call printing hooks that the caller may never set. The window should print by itself. A single list should open in the print preview, and a tie-break class should print its tie-break lists. "Alle drucken" should ask for the printer once, show its progress, and be cancellable between weight classes.

Today `TfrmWKListen` declares a `Druckteile` struct and two public `std::function` members, `drucken` and `drucken_stichkampf`. `erzeugen_und_drucken()` writes the list through `erzeugung.schreiben_liste`. It calls `drucken` only when a part is ticked and the hook is set, and `drucken_klick` does the same for tie-break classes. With the hooks left unset, "&Drucken" keeps the generated list and prints nothing. I want the dialog to build the print job itself with `listendruck(...)`, which fills `nummer` with a message number on failure. The `Druckteile` struct moves to the printing header so the job builder and the dialog share it, and `teile()` reads the checkboxes. I give `erzeugen_und_drucken` a `Listendrucker*`. When it is null, a single list goes to `listen_vorschau`. When it is given, "Alle drucken" reuses one printer, so the printer is chosen only once, and only if some part is ticked. Tie-break classes go to `druck_stichkaempfe`.

Edge cases: no ticked parts still means generate only. A job with no sheets returns true without printing. A failed job shows `meldung(nummer)`. Cancelling is checked only between classes, never inside one. The `nach_klasse` hook exists so tests can cancel there. The tests need to change: they should script the modal dialogs, record the preview's title and sheet part names, and send the print dialog to a PDF file.